The reinforcement, wall-strengthening and beam catalogues ("Tipi di armatura per muratura", "Tipi di rinforzi sul paramento", "Tipi di travi") cannot be opened as grid windows yet, unlike floors and masonry. Users need to edit them like the other catalogues. Bar groups should be typed as "4 12 20" or "4ø12/20", with limits applied. Strengthening should be picked from a materials list that resets the type. Beam width should carry through to the beam panels. The first reinforcement type must stay a name-only placeholder that cannot be moved or deleted.

Today the shell registers openers only for the foundation, floor and masonry catalogues. The arm, rip and trv tables exist in the model, but there is no grid that presents them and no window to open them. I plan to follow the pattern of TgrxImp and TgrxMur. Each of the three catalogues gets a TgrxCatalog subclass over its own data grid and rules class, a Show function and an opener registration. Reusing the generic catalogue window is better than writing three bespoke forms. It also lets the existing "each opener shows its catalogue" test cover them, checking the titles, the column counts (8, 12, 8) and one header each.

Most of the risk is in the rules, so that is where the tests go. For reinforcement, the first record is a placeholder. Only column 0 (the index) and column 1 (the name) have a value in row 0, and columns 2 to 7 are unassigned. InsertRecord(1) and DeleteRecord(1) must both be refused, while inserting at 2 works. Pasting a bar group into row 0 must not touch armDefault's values.

A bar group shows as count, ø, diameter, slash, spacing. On input it is read as up to three numbers, either space-separated or in that same form. I want to pin the clamps: count from 1 to 512, diameter from 5 to 32, spacing from 10 to 700. A partial entry such as "3" should change only the count and keep the previous diameter and spacing. I think that is friendlier than zeroing the missing parts. The two percentage columns are stored in hundredths, so "0.35" becomes 35 and "4" clamps to 100.

The strengthening material column is a drop-down of m + 7 entries, where m is the number of masonry types. The masonry types come first with an "[AffM]" prefix, followed by seven fixed materials such as "[IntA] Cls e rete in acciaio", "[Frp] Fibre di carbonio" and "[Cam] Lamine inox pretese". The list position has to convert to (kind, material) and back for every entry, and position m + 7 must be rejected. Choosing a material replaces the whole record with the defaults for that kind. That includes the name and the strength, and the panels window must get a refresh request, since panels depend on it.

Which columns apply depends on the kind. For composites (kind 3) only columns 0–3, 5, 6, 9 and 10 apply. Rib area is typed directly there, and mesh diameter is ignored. For reinforced plaster (kind 2) it is the other way round. The mesh diameter drives the rib area as pi·d²/4 in truncated hundredths, so 8 gives 5026, and a typed rib area is ignored. Column 11 does not apply to plaster. The clamps I want pinned are mesh diameter to 32, vertical spacing to 9000, connector density at least 1 and connector diameter at least 3. Horizontal spacing is stored at ten times the displayed value, so 25 is stored as 250 and reads back as 25. The first strengthening type cannot be deleted either.

For beams, width, height and web thickness are entered as reals and stored in hundredths. A huge value must saturate at INT32_MAX rather than overflow. Changing a type's width should update totalThick of every pkBeam panel of that type (35.5 becomes 355) and leave wall panels alone. That is why the test needs the panel header for AddPan. The header of column 3 reads "Sezione". A window-level test should also confirm that insert and delete commands on the first reinforcement row leave the row count unchanged.